The highlight on selected shapes ignores the user's drawing preferences. Its contrast colour is chosen without knowing the real background, so on a dark background it may barely show. The border or blinking choice is fetched from global state rather than given to each shape when it draws. Each drawing should honour the chosen background and selection display.

Right now G_paintScope picks its mode from the global G_selectType(). The contrast border is coloured by G_contrastColor(style.pen.color()), which looks only at the pen colour, so it cannot account for a non-white background. The cause is that a shape's draw gets only the painter, the style and the selected flag. The user's look settings never reach it. I'll define a small settings struct in paint.h, holding the selection display and a background that defaults to white. The abstract G_geometry::draw will take it by const reference. That is why this header needs only a forward declaration. Passing it explicitly lets print or export callers hand in their own settings instead of reading a global.

Every override has to change: point, segment, ray, line, circle, arc, arc sector, and probably the others. So do all callers of draw, which still need a look. G_paintScope keeps a reference to the settings. It therefore must not outlive the object passed in, which holds for the stack-scoped uses. Tests should check that a BlinkingSelect setting gives mode 1 and the default gives 0. They should also check that the contrast colour changes when the background makes the old choice invisible.